When mysqldump fails during a database backup without writing anything to stderr, the backup failure comes back with an empty error text. The user is left with no explanation. The failure should name the tool and its exit status, and it should add the likely cause when one is known.

Right now BackupDatabases passes mysqldump's stderr through as the error text. A run that fails with "exit 5" and prints nothing therefore comes back as std::unexpected(std::string()), and the test pins that empty string. The tool's own messages, such as the 1049 "Unknown database" line, are useful and should stay exactly as they are. Only silence is the problem. I'd rather not invent a cause inside the backup code. Instead I'll have the shared failure-text helper, tool_failure_text, take the tool name, the process output and an optional cause guess. When stderr has only whitespace, it produces "mysqldump ended with exit status N without an error message.", followed by " Likely cause: …" when a cause is given.

The backup caller supplies "the server closed the connection", which is probably the usual reason mysqldump exits silently. A blank stderr made of spaces and CR/LF has to count as silence. Real error text must win over the guessed cause. The backup test for exit 5 should expect the full sentence, and the helper gets its own cases: no cause, whitespace with a cause, and real text with a cause.